When `watch` runs without any configuration file, DPI stage notifications print a DPI value built from a default, all-zero configuration, which is meaningless. Without a configuration, the stage message should appear with no DPI text, as the existing comment in `runWatch` already intends.

Right now `runWatch` fills in a default `MouseConfig` and overwrites it only when a config path is given or the default file exists. After that it always takes the sensor type from `link.exchangeSensorInformation()`. So when there is no configuration, the DPI lookup for a stage probably reads zeros from the default config. The comment says the stage's DPI texts are left out in that case, but nothing enforces it. I'll record whether a configuration was actually loaded. When none was, I'll hand the text formatting a sensor type that has no DPI list, so no DPI text gets built. The other option is to make config optional and branch wherever the texts are formatted. That spreads the condition around. A sentinel sensor type keeps the change in one spot, provided the text code really treats an unknown type such as -1 as having no list; I need to confirm that in the texts code. Sensor information is still exchanged with the mouse in every case.

The test should delete config.bin, run `--simulate watch --sim-notify 7:1 --count 1`, and expect "dpi-stage 1: Switch DPI into the first stage " with nothing after the space. The existing case with a config present and the short-config failure should keep passing unchanged.